A stored result text that is cut short can still be read today. When the cut falls inside its last number, as with "6.28E+0" for "6.28E+01", the viewer shows a wrong value and gives no warning. Such a text should be refused as damaged, with a clear message, and never read as valid results.

The test in this file stores a text cut 30 bytes short of its end and checks that view fails with exactly one message. That cut lands at an arbitrary byte, possibly mid-number, and it only covers the "missing values" path. Under the new rule, a whole text ends with the line end after its last value. Extraction then refuses a text that does not end that way, and the token reader raises DamagedResultText instead of quietly returning false. So the test has to state both cases on purpose. I cut at the last "\r\n" found at or before 30 bytes from the end, keeping the line end, so the text is whole but lacks values and view still fails with one message. The overlong text also gets a trailing "\r\n", so it stays whole.

For the short case I then store the text trimmed to its last digit. It now ends on the last digit of a number with no line end after it, and view must throw DamagedResultText rather than read a plausible value. I skip that second step for the overlong case.